When restoring a backup fails at the swap, the store stays in place, but the kept previous copy is cleaned up by deleting only a fixed, hand-written set of companion files. Any other log file the copy carried can be left on disk as a stray. The cleanup should remove exactly the logs that were left beside the kept copy, and then the copy itself.

In the Troca::Falhou branch of DatabaseManager::reporBackup, the store is untouched, so what was kept under `anterior` has to go. Today a literal loop deletes `anterior` with the suffixes "", "-wal" and "-journal". That is a second list of log names kept apart from wherever the rest of the code decides which logs a file leaves behind. If the two lists drift, the branch leaves orphaned files or misses one. I would rather ask db_logsDeixados(anterior), which probably gives the suffixes of the logs actually present beside that name, remove each `anterior + log`, and only then remove `anterior`. That way one place defines what counts as a log.

Putting the file last also matters. If the process stops partway, what remains is probably a bare file with no stray log beside it, not a log with no file. Start-up, as the comment above db_guardarAnterior says, removes a kept name that no swap followed. Whether it also handles a bare leftover file still needs a look. I also reflow that comment's wording. A test should fail the swap and check that `anterior` and every log beside it are gone, while the store and its connection are back in place.